Plots that write many small labels are slow to repaint. Each label drawn with TextOut pays the full cost of laying the text out: font resolution, metrics and shaping. A single paint often writes the same few letters or short strings thousands of times, so text layout takes up most of the paint time. TextOut into images should become much faster for these repeated short texts. The pixels must stay exactly as they are now. Tests also need a way to switch the faster path off, so they can compare both paths pixel for pixel.

Right now TextOut builds a QString on every call, sets the DC's font on the painter, creates a QFontMetrics to get the width, ascent and height, and then calls drawText. drawText lays the string out again inside Qt. DcFont also returns a QFont by value, which means a copy on every call. For a plot that draws the same tick labels and letters over and over, almost all of this work is repeated and gives the same answer every time. Layout and shaping cost far more than drawing the finished glyphs.

My plan is to keep the laid-out result for each font: the measured width, ascent and height, plus the QGlyphRuns from a single-line QTextLayout with positions made relative to the baseline origin. Each call then uses drawGlyphRun at the new baseline. The cache hangs off PlatformGdi as a shared_ptr, so it is tied to the font object. This only works if qfont never changes after the font is created, and I'll say so in the header. Single characters below 256 go in a fixed array indexed by code. Longer strings go in an unordered_map keyed by wstring, which is cleared once it holds kCachedTexts entries so it can't grow without limit. The cache records the device's logical DPI and clears itself when that changes, because metrics depend on it. DcFont can return a const reference now, which removes the copy.

I could cache only the QFontMetrics and keep calling drawText, but shaping would still run on every call. I could also use QStaticText, but it positions glyphs differently and I can't promise identical pixels. Laying out with the painter's own font after setFont, and copying its text direction, should resolve the font the same way drawText does. The glyphs then go through the same glyph cache at the same fixed-point positions, so the output should match. That is the claim the test has to check.

I keep the cached path narrow. It applies only to 1 to 64 characters of printable Latin-1 (no control characters, no 0x7f–0x9f, nothing above 0xff), so there are no tabs, line breaks or right-to-left scripts. The font must have no underline, strike-out or overline, since drawText adds those decorations itself. The DC must draw on an image, and the call must be on the GUI thread, because the glyph runs hold font engines that belong to that thread. Everything else takes the old path. A length of −1 now becomes wcslen before the check. Handling of alignment, TA_UPDATECP, and the opaque background fill stays the same, now reading from the cached measurements. Calling setPen with a fresh QColor each time costs something too, so I keep the last pen in the cache and rebuild it only when the colour changes.

A global atomic flag turns the cache on or off. I'll expose it as SetTextLayoutCache in the platform header and as TestTextLayoutCache in the test API. GetCurrentThreadId also makes a syscall on every call, and the GUI-thread checks hit it constantly. I'll make it a thread_local that is fetched once per thread.

The test should draw many labels twice, once with the cache and once without, and compare every pixel. The labels need to cover several stock and created fonts (including italic and bold), every alignment mode, opaque and transparent backgrounds, and positions clipped by the image edge and by a clip rectangle. They should be drawn over a striped background so antialiasing blends differently at each spot. The set should include a kerned string, Latin-1 accents, a Cyrillic letter that skips the cache, and the same letter in two fonts.